The scope window ignores the interface language. The main window is gaining a language choice (Japanese or English) that takes effect at the next start. But the scope window's title, its three setup tab labels, the file-dialog titles and filters, and the overwrite prompt still show fixed Japanese text. A user who picked English gets a scope tool in a language they may not read. The scope window should show all of its own fixed UI text in the chosen language. File paths and file extensions must stay as they are, and file dialogs must keep filtering correctly.

Right now ScopeWindow turns its literal Japanese strings into QStrings with q(), which only converts text and never translates it. That covers kCaption in the constructor and in the titles set by openPath and saveFile, and the three tab labels. It also covers the titles and filters in chooseSnapshotPath, chooseRecordPath, exportImage, openFile and saveFile. The confirmOverwrite prompt passes its format string and kCaption to prompter_.ask untranslated. The main window, connect dialog and report frame are all moving to the translating helpers, qtTr for QStrings and Tr for std::string. The scope window is the obvious gap.

The fix is mechanical but needs some care. Every user-visible literal should go through qtTr, which means including host/ui/qt_text.h. Data is different. Paths such as s.snapshotPath, s.recordPath and the document path, plus the ImageExtension suffixes, must keep going through q(), because translating them would be wrong. I also won't wrap dialogDir results or the QStringLiteral default suffixes.

In confirmOverwrite, the prompter takes std::string, so I use Tr there rather than qtTr. I translate the format string before strprintf substitutes the chosen path. That keeps the catalogue key a stable literal instead of a string containing a user path. The caption goes through Tr(kCaption) as well.

For the window title with a file name, I translate only kCaption and keep the "%1 - %2" QStringLiteral as a plain layout string. A live re-translation pass, such as handling a language-change event, isn't needed here. The main window's comment says the choice applies to the next start, so setting the strings at construction is enough.

There are edge cases in the dialog filters. The translated filter entries must still contain the glob part, such as "(*.svg)" or "(*.sco)", or the dialogs will stop filtering. The translation catalogue entries need to keep those verbatim. In chooseSnapshotPath, selectedFilter comes from filters.value(start - 1) on the same translated list, so the stored index still lines up whatever the language. The snapshot dialog labels SVG as "メタファイル" while exportImage says "SVGファイル", so these are separate catalogue keys, and both need entries. The rest of the file probably has more q("…") literals, in the channel, display and trigger panels and in buildActions. I still need to check those, plus the catalogue entries for every new key, or English users will see a mix of languages.

A test should pin down a few things. With English active, the scope window's title and tab texts come out in English. The open, save and snapshot dialog filters still carry their extension patterns. The overwrite question still embeds the chosen path and uses the translated caption. With Japanese active, the visible text is the same as today.